The Ogg encoder pulls PCM from the ring in small pieces, so the ring's periodic 4 ms back-off of the reader keeps interrupting it and slows encoding. It should take large reads of about three seconds of audio and stay out of that back-off's way.

Right now AllocateOggWorkBlock sizes the work block at 8192 bytes per output channel, and EncodeOgg reads that many bytes from g_pcmRing on each pass, then hands all of it to writer.Submit at once. That scaling is wrong anyway: the ring always carries 16-bit stereo, whatever channel count the file gets, so the channel count should not set the size. The bigger issue is that the reads are small and frequent, and every read risks hitting the ring's 4 ms back-off. I will make one read a fixed count of stereo frames, 32 × 4096 (4 bytes each, 512 KiB), with the constant in the header beside OggJob and the comments updated. I will not pass that whole block to the analysis in one go. I will feed it to Submit in 4096-frame slices and call writer.Drain after each one, stopping as soon as a drain fails. The partial trailing frame is still dropped.

The tests need two changes. The work-block test should check that every channel setting gives the same stereo-sized block. The stop test should stop the job only after 6 s have gone into the ring, so the encoder has taken two reads of about 3 s each. Its decoded length should then fall between 2 s and 6 s.